Saving output has several problems today. Passing "-" as the output name does not write to standard output; it creates a file literally named "-". Saving over a symbolic link replaces the link with a plain file, and saving to a FIFO or device replaces it with a regular file. An overwritten file loses its permissions. When a save fails, the user only sees "could not write" with no reason. A save should leave whatever sits at the target as what it was, "-" should mean standard output, and a failure should state the system's reason, such as "Is a directory".

Right now `AtomicFileBegin` copies the path into `target` and builds the temporary name by appending ".tmp". It opens that name with `fopen(..., "wb")`. `AtomicFileCommit` flushes, syncs through `SystemSyncFile`, closes, and calls `SystemRenameOver`. On any failure it removes the temporary. This fits a plain regular file, but the rename replaces whatever the path names. A symlink becomes a regular file. A FIFO is swapped out instead of fed. The new file gets default permissions. A fixed ".tmp" name is simply opened, so whatever already sits there is written through. Every failure returns a bare 0, so the command line can say "could not write" but not why.

I want the decision about what the path is to happen where the file is opened. It belongs in the system layer, not in this portable file. So `AtomicFileBegin` hands ordinary paths to a `SystemSaveOpen(path, af, reason, size)` call. That call probably resolves a link to its target and creates the temporary exclusively under an unpredictable name, carrying the old permissions over. It opens a FIFO or device directly, refuses a folder, and writes its own failure text. I still need to check how it fills `af->temporary`, `direct` and `ownsFile` for each case. The one case decided here is `kStreamPath`, "-". It writes to `SystemBinaryStream` of a settable output stream, or stdout when none is set. It is marked `direct` and not owned.

Two new fields drive the rest. `direct` means the target is written in place. Commit then skips the sync, since a pipe refuses it, and never renames. Abort leaves nothing to remove. `ownsFile` being 0 means the stream of "-" is flushed but never closed, so stdout stays usable after a save and on abort. I considered special-casing "-" throughout with string compares. Two flags set once at Begin keep Commit and Abort simple.

For reasons I keep one 160-byte `failureReason` buffer, read through `SaveFailureReason()`. A `NoteFailure` helper fills it from `SystemErrorText` and falls back to "unknown error" when that gives nothing. It is called only for the first failure in a commit, guarded by `ok`, so a later fclose or rename error does not overwrite the real cause. Its argument picks whether the error comes from the C runtime (writes, flush, close) or from the system (the rename). An over-long path reports "File name too long". For tests, `SetSaveFailure` makes every save fail at Begin with a given reason, so callers' error paths can be exercised without filling a disk.

The header comment has to describe the new behaviour per kind of target. It also needs to declare `kStreamPath`, `SetOutputStream` and the two reason functions. The command-line code should append the reason after "could not write ", and its parse checks grow alongside. That part still needs a look.

Tests should pin down a few things. Writing over a folder fails, leaves the folder's contents, leaves no stray files, and reports "Is a directory". A missing parent folder reports "No such file or directory". "-" writes into a substituted `tmpfile` stream, which the test can still read and close afterwards. On POSIX, a symlink stays a link while its target gets the bytes. A link pre-placed at target ".tmp" leaves its victim untouched. Mode 0640 survives a save. A FIFO opened non-blocking for reading receives "piped" and is still a FIFO afterwards.